The Qt dialog tests do not check that message boxes look classic. Today nothing stops a save question from showing the platform's icons on its buttons, or from using a font other than the 8.25-point interface font, and the tests would not notice. There is a second problem: the safety net that closes a dialog a test left open can close the wrong dialog, one that a later test has opened itself. That breaks the later test for no reason. The tests should pin down the classic look, and each one should only clean up its own dialog.

Right now `whenModalShown` arms a 10-second single-shot timer after running the action. When the timer fires, it closes whatever `QApplication::activeModalWidget()` returns at that moment and fails. By then the dialog under test has usually closed, and a later test may have its own modal up. The timer would close that dialog and report a failure against a test that did nothing wrong. I'll capture the dialog that was actually shown in a `QPointer<QWidget>` and only act if that pointer is still alive and the widget is still visible. The `QPointer` covers the case where the box is deleted before the timer fires. Checking visibility avoids false failures after a normal close.

In `saveQuestionKeys` I want the classic look pinned down. Every button in the box should have a null icon, and the box font should be 8.25 points. The find dialog test applies the same 8.25 expectation to its Find Next button. This needs `QAbstractButton` and `QPointer` includes.

The look probably only holds if the application's style and font are set up before any widget exists. Plain `QTEST_MAIN` won't do that, so the test switches to `BOOTPAD_UI_MAIN` from `uitestmain.h`, as the other UI tests do. The header and its setup still need a look to confirm it applies that font and style. The key-driven answers and the askYesNoCancel comparisons stay as they are. The test still checks that `box->icon()` is the Question icon, so only the buttons have their icons stripped.